The theme code mixes global mutable state with pure table logic. Any caller can grab the live theme table and edit it. The table writer also reaches into global state to decide whether to emit the unsaved-colours flag. I want the pure theme logic separated from the owned state, and writes kept explicit and easy to find, so the code is easier to test and reason about.

Right now, writing a built-in theme goes through `CurrentThemeTable()`, which hands back a mutable reference to the global table. `WriteThemeEntries` takes a `writeUnsaved` bool and, when it is set, reads `Themes().unsavedColors` itself. In the other module, the state functions move into a separate state header. That leaves `BuiltinThemeTable`, `ThemeTableValues`, a `WriteThemeEntries` that takes only values, and separate helpers to read and write the unsaved flag. So this file has to include the new state header.

`UseBuiltinTheme` mutates the table in place, so it should write through `EditableThemes().table`. That keeps every write visibly marked as editable access, and `CurrentThemeTable()` becomes a read accessor. The export path never wrote the flag, since it always passed false. It now simply drops that argument, so the golden export text should stay the same.

Tests still need checking. One must confirm the exported file still carries no unsaved flag. Another must confirm the built-in dark variant inverts colours but leaves the outline and toolbar highlight rows unchanged.